In the JSON value type, an object's members are stored as pairs. Code that reads them has to write `.first` and `.second`, which says nothing about what each part is. Members should be accessed by readable names, the key as a name and its value as a value. Member order and behaviour stay as they are.

Today `Members` is a vector of `std::pair<std::string, Value>`, so every reader writes `members[i].second.text` and has to remember which half is the key. I want a small named struct with `name` and `value` fields, and `Members` becomes a vector of that. `Value` holds `Members`, and the member holds a `Value`. So I forward-declare the member struct next to `Value`, declare the alias against it, and define it after `Value` is complete. That works the same way the pair did, because `std::vector` allows an incomplete element type at declaration. With the pair gone, `<utility>` is no longer needed in this header.

Because the struct is an aggregate, the parser's `emplace_back(key, member)` no longer compiles and turns into `push_back` with a brace-initialised struct. Object order is unchanged. The test that reads members should switch from `.second` to `.value`. Any other users of `.first`/`.second` on members, such as the writer or lookup helpers, probably need the same rename and still need a look. The existing round-trip test, which checks member order and contents, is enough to pin this down.